During a DPI change, labels and controls can be laid out at the wrong scale. Edit boxes without a custom background also get the static-control default colours instead of their own. The layout should use the DPI being applied, and each control should fall back to its proper system colouring.

Today Aplicar_Dpi receives the new dpi but calls Colocar_Controles with no argument. That function asks Rectangulo_De for each control, and Rectangulo_De reads GetDpiForWindow(hwnd_) itself. While a DPI change is being handled, the window may still report the old value, so positions and label sizes could come out at the wrong scale. Meanwhile the window frame is sized with the dpi that was passed in. The fix is to pass the dpi that Aplicar_Dpi already holds down through Colocar_Controles into Rectangulo_De, rather than querying the window again. That keeps one source of truth for the scale used in a single layout pass.

Separately, Colorear handles both WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. Its fallback always forwards WM_CTLCOLORSTATIC to DefWindowProcW, so an edit control with kSinFondo, or with an id outside fondos_, gets static defaults. Passing the real message from Atender fixes that. A test should check that label rectangles scale with the dpi passed in, and that an uncoloured edit keeps the edit default background.